Torvel has no throws of his own yet: his animation set covers only the combo launcher, the taunt, the victory dances and the defeat, so a punch grab ("AGARRAR-SOCO") or kick grab ("AGARRAR-CHUTE") gives him nothing that fits him. I want both. In the punch throw he holds the opponent by the collar, punches three times, and the last blow knocks it down. In the kick throw he rolls back with a foot in the opponent's belly and flings it over his head to land behind him, always inside the arena. The held opponent should react pose by pose, on its own poses.

The rows table in Torvel's script has entries for "GOLPE-COMBO-AEREO", "PROVOCAR", the victory entries and the defeat. Each entry gives a name, a length, key rules and an optional per-tick function. The two grab animations have no entries at all, so I am adding two rows. Both need a per-tick function, because a throw drives the opponent and not just his own poses.

Moving the victim belongs in shared helpers, because every character's throws need the same work: checking the opponent is still in the grab, gripping it in "SOFRE-AGARRAMENTO" at one of its own poses, holding it at a distance on its side, turning it to face him, and playing key rules on its poses timed by his frame. Those declarations go into the shared character-script header next to comboLauncher. Their bodies still need writing and checking there. Writing this victim handling inline in Torvel's file would only get copied into the next character's file.

For "AGARRAR-SOCO" I use 45 frames. His poses go 92 to 93 and back at frames 3, 15 and 27, with holds in between, then ease to pose 1 from frame 39. The victim's poses mirror that: 1 to 59, 59 to 58, 58 to 59, then hold. He stays non-solid, intangible and attacking with a 0.2 box margin. On the three impact frames I set comboHold to 8. Before frame 3 I grip the victim at +1, turn it, make it non-solid but tangible, and put it on the ground. I also set its frameCount to 100 and reset his hitCount, so the blows register cleanly. Until frame 33 the victim is held 0.9 in front. After that the knock-down blow has let it go, and I only play victim keys while victimHeld says it is still mine.

For "AGARRAR-CHUTE" I use 20 frames. His poses run 94 to 95 by frame 3, 95 to 96 by frame 10, hold until 17, then go back to 95. Up to frame 10 both fighters rotate by 8 degrees a frame, and the victim is gripped at +65. It travels 0.27 a frame for three frames, then 0.29. That takes it from 1.5 in front to 1.34 behind at frame 10. Its height follows a triangular sum so it rises faster each tick and clears his body. After frame 10 his rotation winds back linearly to zero at frame 20. On frame 11, if the victim is still held, I switch it to "QUEDA-1" at frame 0, airborne with an upward velocity of 0.3.

The awkward case is the arena edge. Flung behind him from near a wall, the victim would land past the limit. So while he is within 2 of gs.arenaLimitX1 or gs.arenaLimitX2 I nudge him inward by 0.1 a tick. That needs the game-state include. The frame checks compare an f64 against exact integers (3, 15, 27, kickThrowCarry + 1), which relies on frame() returning whole numbers on those ticks. That is probably true, but worth confirming. The victim's side comes from facingLeft, so the over-the-head path flips correctly when he faces left.

A test should check these things. The victim stays at 0.9 from him before frame 33 in the punch throw, and comboHold is set on the three impact frames. In the kick throw the victim sits 1.5 ahead at frame 0 and 1.34 behind at frame 10 on both facings. It enters "QUEDA-1" airborne on frame 11 only when still held. Starting the kick throw near either arena limit still ends with the victim inside the arena.